Today the installer's exit confirmation and its fatal-error notice always use the plain system message box. The installer also has its own message window, and once that window exists, both the "really quit?" question and the fatal notice should appear in it. That keeps the installer's look consistent. The system message box should still be used before the window is available, so nothing is lost early in startup.

Right now ConfirmExit asks through machine_.messageBox().AskYesNo using the exit-question and question-caption texts from GeneralMod, and exits with kExitCodeUserQuit on yes. FatalError tells the text through machine_.messageBox().Tell with the notice caption, then exits with kExitCodeFatal. TDoDbInstallThings has no way to reach the installer's own message window, so these dialogs can never use it. I'll give the class a non-owning MessageWindow pointer that starts as nullptr, plus a setter. The window is created later than this object, so passing it through the constructor won't work. While the pointer is null, the old message-box path stays as the fallback.

With the window present, I call Ask(text, caption, false) and count yes only when Answer() returns 1. Any other answer is a no, and the method still returns false either way. Tell is used for the fatal path. The exit codes stay as they are. Whoever creates the message window still needs to call SetMessageWindow, and that caller needs a look. Tests should pin down both branches: a null window falls back to the message box, and a set window gets asked or told, with an answer of 1 and only 1 triggering the quit exit.